In the categories-and-options window, typing straight into the description cell of the add-new line does not give the operator what they typed. As soon as the new row starts, the window drops its own placeholder description ("CATEGORIA" or "OPCIONAL") into that cell, and it mixes with or replaces the operator's text. The typed description should stay exactly as typed, both in the editor and in the saved row. The placeholder should only fill a description the operator left empty, once the row has a code. This matters because otherwise the operator has to go back and fix every new row they describe first.

Right now FrmConsCategoriasOpcionales connects a handler to OnAddNew on both DataGrid1 and DataGrid2. When the add-new line turns into a real row, it checks whether the description cell (kDescripcion or kOpDescripcion) is empty and, if so, writes "CATEGORIA" or "OPCIONAL" into it. The new row itself waits for its code before it is written, because AfterColEdit skips rows that NuevaSinCodigo reports as still lacking one.

The trouble is timing. If the operator clicks the description cell of the add-new line and starts typing, that first keystroke is probably what starts the new row. So OnAddNew fires while the description cell is still empty, and the placeholder lands in the very cell the editor is opening on. The typed text then ends up next to "CATEGORIA" or in place of it, never alone. Checking which column is being edited inside OnAddNew would be fragile. At that moment the editor and the add-new state are both changing, and the handler has no clean way to know which cell the keystroke is headed for.

My plan is to stop filling the description when the row is born and fill it when the code is accepted instead. For that I'll write a small helper in the anonymous namespace. It fills the description column only if the code is non-empty, the grid is still in add-new mode (AddNewMode() greater than zero), and the cell is empty. In CompruebaCategoria I call it at the end of the category-code branch, after the other checks have passed and kObligatorio has been set, just before returning true. CompruebaOpcional currently folds the column test and the code check into one line, so I'll split it. A non-code column returns true at once. A valid three-character code fills the description and returns true. An invalid one still shows the same notice and returns false. Both OnAddNew connections go.

Edge cases. An empty or rejected code never triggers the fill. An existing row that isn't in add-new mode never gets the placeholder, even if its description has been cleared. A description the operator already typed is never overwritten. Typing into the option's trade description column first still leaves the plain description empty, so accepting the code then fills it with "OPCIONAL". That is the intended default and keeps the earlier behaviour for rows described only commercially. I should still check the existing test in which a new category takes its own description and a new option takes its category. It should keep passing, since the fill now happens when the code is accepted and before the row is written.

The test should type into the description cell of the add-new line in each grid, with the grid holding the focus. It then checks that a QLineEdit editor took the keys and holds exactly the typed text. After Return, the cell should read the same. The test then writes the code, leaves the row by clicking another row, and expects no notice. In the database, the category row should read ACA with "Mi categoría". The option row should carry COL, NEG and "Mi opción". The trade-description case should store "Negro mate" as DescripcionComercial with "OPCIONAL" as the description.

Running the cases in a loop means each one needs a fresh window, and the inserted rows and collected messages have to be cleared between iterations. SCOPED_TRACE will label each case so a failure shows which one broke.